The damage-repair tests for the EEPROM file system each define their own helpers for corrupting an image: rewriting a block link, storing the changed in-memory header, and finding a file's second block. Other tests repeat the raw header write by hand. These helpers belong with the shared image test utilities so that any test can reuse them.

Today the DamagedImagesAreRepaired test defines three lambdas. setLink writes a two-byte little-endian link at RESV + (blk - 1) * BS. setHeader writes eeFs to offset 0. second follows imageLink from a file's startBlk. LostBlocksJoinTheFreeListHighestFirst repeats the eepromWriteBlock of eeFs by hand. I plan to move these into the header that already holds imageLink and fileSystemFault, as inline free functions named imageSetLink, imageWriteHeader and imageSecondBlock. imageSetLink is commented as writing straight to the device, the way a chip fault or a killed writer would. The link byte order has to match imageLink's decoding, low byte first.

I am not adding a test, because this is a move. The check is that every case in both tests keeps its behaviour with each lambda call replaced by its helper. imageSecondBlock reads the live eeFs, so it must be evaluated before any header edit, just as second was.